The test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned unevenly, and initializer lists are packed by hand. The tests should be reformatted to the standard style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the scheme-file test, the loop over PageKind values has an EXPECT_EQ that compares the file read through schemeFilePath against lines(10 * pageKindInfo(kind).slots, "[-1]z_hw"). That line runs past the column limit the formatter enforces. Tests in other files have the same problem: long EXPECT_EQ calls and streamed messages, trailing comments aligned to varying columns, and initializer tables packed by hand instead of the way the formatter lays them out.

The simplest fix is to run the formatter over the tests rather than re-wrap lines by hand. That keeps the result reproducible, and a later formatting check will agree with it. Here the call breaks after the first argument, and the expected value goes on a continuation line aligned under it. Nothing semantic changes, so the same test cases should still run. The only thing worth checking is that no string literal or comment has been altered in the process.